The APE tests, like several other test sources (WAV writer, FLAC, MP3-to-WAV), don't match what the project's formatter produces. Many lines run past the column limit, and continuation lines of long `testing_support::Run` calls are indented inconsistently. Elsewhere, a test's own header isn't included first. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. The test sources should come out of the formatter unchanged, with no change to what any test checks, so formatting checks pass and later edits don't carry unrelated reformatting noise.

Right now the APE test file has a handful of statements that sit on one long line. Examples are the `Sizes` array in the expected-size test, the `file_size` comparison in the silent/equal-channel test, the two-way error-string check in the damaged-frame test, and the `Cuts` array with its `rfind("MACDll error: ", 0)` expectation. The 24-bit loop body and the CLI invocations built from `Quote(Cli)`, `Quote(Path(...))` and option strings are long too. Some of those CLI calls are already wrapped, but their continuation lines are indented by hand rather than aligned to the open parenthesis of `testing_support::Run`, so the formatter would move them. The other test sources have the same problem, plus includes where the file's own header (`wave/WaveOut.h`, `codecs/FLAC.h`) sits among the project includes instead of first.

The cause is simply that these files were written or last touched without the formatter being applied, or under different settings. The fix is to make each file equal to the formatter's output, nothing more. I don't want to hand-wrap lines to a style I like better. If my version differs from the formatter's, the next run undoes it, and the check keeps failing.

That settles the odd cases too. The `Cuts` array will come out with the first element padded with a run of spaces, because the formatter aligns the bin-packed initializer into columns. It looks strange, but I'll accept it as produced rather than restructure the array. Restructuring would either be reverted by the formatter or force me to change the initializer's contents, which I want to avoid. The same goes for the long `EXPECT_EQ(1, testing_support::Run(...), nullptr, &Err)` forms. The arguments continue aligned under the inner call, and that alignment is the formatter's choice.

The edge cases are about not changing meaning. Every wrapped expression must keep its exact tokens. String concatenations such as `" convert " + ... + " --level 5000"` have to keep the same pieces in the same order, and so do the spaces inside literals. Streamed failure messages (`<< Error`, `<< ReadError(Path("cut.ape"))`) must stay attached to the same assertion after they move to a continuation line. The one-line `for` loop in the 24-bit test gains a line break but keeps a single-statement body without braces, so its scope is unchanged. `SCOPED_TRACE` and `ASSERT_` versus `EXPECT_` usage stay as they are.

The related test sources need the same treatment in the same pass. That includes the long `Le32` expression and the `ImaFile` byte initializer in the WAV writer tests, the `GTEST_SKIP` condition and the options loop in the FLAC tests, and the sox and madplay command strings in the MP3 tests. Moving the own-header include to the top also moves `<climits>` below `<gtest/gtest.h>` in the FLAC test, and a stray double blank line there goes away. Those include moves can matter in principle, since a header that silently relied on earlier includes would now fail to compile. Putting the own header first is exactly what exposes that, so I'll make sure every touched test still builds.

As for verification, no test needs to change its expectations, and none should be added. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The whole test suite should also compile and behave as it did before, with the same tests skipped when velmora-cli or the external tools are missing.